The file encryption tool has no shared rule for naming its output file. Both the window and the new command-line tool need the same rule. Enciphering should append ".enc". Deciphering should strip a trailing ".enc" in any case, or otherwise append ".decrypted". The result must never overwrite the chosen file itself.

The file crypt module has encrypt_file and decrypt_file, which take an explicit target path. The caller has to pick that path. With a CLI arriving next to the window, leaving each caller to build its own name invites drift. I'll put two small helpers beside the crypt functions, encrypted_file_path and decrypted_file_path, and declare them in the header with a comment stating the rule. The ".enc" suffix becomes one constant used by both.

Encrypting simply appends the suffix. Decrypting checks only the file name, not the whole path, so a folder named like "x.enc" has no effect. The check is case-insensitive. It chops the suffix only when the name is strictly longer than it. A file named just ".enc" would otherwise become an empty name, so it gets ".decrypted" appended, as any other name does. Tests should cover "a.enc", "A.ENC", ".enc", plain "a", and a directory ending in ".enc".